Requesting a patch from the unit blocks the main window: the MIDI receive runs on the window's thread, which waits until it ends. The request should run on the unit link instead, with a progress dialog showing it. The window should stay responsive, and the received patch should still open as a new row.

Right now RequestPatch calls midi.ReceivePatch(target) and waits for a PatchReception. If the result is Received, it loads the data into patchList, inserts a row named after the slot (or "edit"), emits patchReceived, and shows real-time edits when the target is not memory. All of that happens synchronously. I want to submit a ReceivePatchFrom transaction through unitPort, the same way PatchSendEnded already handles sends. Its completion comes back to the window through qApp. The stored row becomes a PatchRequestEnded handler that says the outcome's messages and loads outcome.patch only when the outcome is done. A QPointer<QDialog> receptionView holds a modal VF1RcvPatchDlg built on the ticket, so only one request runs at a time.

InlineUnit finishes the ticket before Submit returns. In that case no dialog should open, and MIDI's own dialogs and messages should show as they do today, which is why PerformTransaction needs the PersonWaits switch. Load and Cancel in the dialog map to the ticket. Tests should pin down that a second request is refused while one is under way, and that a cancel or failure adds no row.